When the check for an already running copy cannot be completed, for example because another user's process or a socket that never answers holds the name it uses, the program quits silently and the user gets nothing. It should start anyway as the only copy and say plainly, on the terminal and in the trace, why that check failed and that later starts will not find this one.

Right now `InitAppInstance` treats `!MDataHandling->FinitFlag` as a reason to stop. It sets `appExitSign = 1` and returns false, and the caller frees the start-up objects and returns 0. So a channel that cannot be set up ends the program with no message at all. That happens when the socket name is held by another user's process, or by a socket that never listens. Refusing to run over a hand-over problem is the wrong trade. I would rather go on as the only instance and warn that a second start will not find this one. I also can't just drop into the `FFirstFlag` path, because that expects a working channel.

So the failed branch becomes a warning, and the existing `else if (!FFirstFlag)` hand-over branch stays as it is. I take the reason from the channel's `FailReason()` when `MemHnd` exists; otherwise it is an empty string, because `MemHnd` may be null. The reason goes to a `wHandOver` trace point and is also printed to stderr with an explicit flush. `InitAppInstance` now runs before the application object is made, so no display or dialog exists yet and stderr is the only place to say it. The text is Russian like the rest of the program, and it needs the channel header. Tests should pin two cases and check that `FinitFlag` is false with a fitting reason in each: a name squatted by another user (which needs root), and a mute socket. Ideally a test also checks that `InitAppInstance` then returns true.